`node_from_draw` does a double-precision `fmod` on every draw, and that is slow on a hot path. It should compute node ids faster, but the result must match the current formula exactly for every draw and node count, so existing sampling stays reproducible.

Today `node_from_draw` converts z to double, which rounds it to nearest, then takes `fmod` by the node count as a double and truncates. `fmod` is exact, and the rounded draw is always a whole number. So whenever the node count converts to double without rounding, an integer `%` on the rounded draw gives the same answer much faster. That holds for counts up to 2^53. Above that, the count itself gets rounded, and reproducing that exactly is not worth the effort, so I keep the plain `fmod` formula there.

The other edge case is the draw. Draws near the top of the range round up to exactly 2^64, which cannot be cast back to `uint64_t`. For that case I take 2^64 mod `node_count` using a 128-bit unsigned type. I prefer this to clamping or a special-case formula because it is obviously the same value.

A test should compare against the `fmod` formula over many SplitMix64 draws. It should also include the largest few z values, and node counts that are small, just above 2^53, 2^63 and the maximum.